The check that a failed calculation shows its warning and leaves a form looking as if it had never calculated sits with the protection tests. Other form tests need it too. It should become a shared test-support facility, used the same way by every form's failed-calculation test.

Today the Form39 test for a failed calculation builds an `expectFresh` lambda, which among other things expects `Frame2` to be hidden. It hands that lambda to `protection_test::expectWarnedBesideFreshResults` from "protection/warned.h", along with the button and the expected message. Form36, Form37, Form38 and Form50 do the same. The helper is not really about protection. It presses a button, expects the warning, and runs a caller's check for the fresh state, which any form test could use. So I am moving it into the shared support headers as `testing_support::expectWarned`, in "support/failed_calculation.h".

For Form39 the work is mechanical. I swap the include and call the new name with the same button, the UTF-8 message and the same `expectFresh`. The per-case check that the bad boxes keep their typed text stays as it is. Form36 and Form37 also switch to comparing a snapshot taken before any calculation, because that beats hand-listing colours and verdicts. Form39's own lambda is already explicit enough to keep. Once no test includes the old header, it can probably be deleted. The existing tests should still pin down the same things: the warning message, the fresh-state checks, and that the bad inputs survive.